Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Wrapped initializer rows, a long lookup call, a trigger statement and a trailing comment column differ from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, benchmark or SQL statement does. Every expected value and string must stay byte-for-byte the same.

The test file already does what it should. The rate-and-score table checks counters against expected rates, speeds and scores. The key-interval steps check the fastest and slowest key. The store fixture's stored helper reads a column back through gbDLookUp. One test installs a refusing trigger and checks that mbResultSet fails and leaves r.回数 at 0. None of that needs to change. The trouble is only layout. Some rows were wrapped by hand or by an older setting, and re-running the formatter rewraps them, so every unrelated edit picks up noise.

The plan is to run the project's formatter, probably clang-format with its checked-in configuration, over the affected files and keep its output as it is. That has some consequences. The "unfinished clean word" row now fits on one line, so it joins up. The "unfinished missed word" row still breaks, but at a different point, and only "文章" goes onto the second line. In stored, the formatter prefers to break right after gbDLookUp's opening parenthesis, which puts the QStringLiteral chain on its own indented line and &v on the next. The CREATE TRIGGER literal gets the same treatment. The formatter aligns the trailing comments in the steps array, so the first row's comment gains one space to line up with the others.

The step table needs a decision. The formatter packs the 'd' and 'e' rows onto one line because together they fit. That reads worse than one step per line. I could fence the array off from formatting, or add a trailing comment to force the breaks. But the rows without comments have nothing to hang one on, and fencing off regions would start a habit of exemptions that defeats a single, mechanical style. I accept the packed line. The goal is that the formatter is the only authority, and its output is stable on re-run.

The same pass touches other files, and each needs only the same check that nothing but whitespace moved. In the benchmark file, the recursive-insert literal passed to TempProgramFolder is re-indented. In the result-SQL source, the resultHead literal is rewrapped, msLastResultSQL is expanded into a body, and the msNextResultSQL and msPrevResultSQL calls are broken. The resultLabelName name table is aligned into columns. In the dialect test, the statement cases are rewrapped, and some adjacent string literals are split where they are concatenated. The name-form test's trigger builder is rewrapped too. The edge case to watch is string literals. Splitting a literal into adjacent pieces is harmless only if the break falls between characters and adds nothing. I'll compare the joined text of the "last result" style cases, especially where a break lands just after "WHERE ". A second edge case is Japanese identifiers and half-width kana in strings, whose display width can differ from their byte count. The formatter's wrapping decisions around "ﾗﾝﾀﾞﾑ" and "文章" are fine as long as the content is untouched.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite and benchmarks passing unchanged, with every expected number, like 5.f / 6 * 100, 291 and 705, and every SQL string identical after formatting. A second formatter run should produce no changes, which is what a format check in the build would enforce.